Dotted and dashed outlines print badly. On the screen a one-pixel dotted line shows clear dots, but the printer and PDF output run at 600 dpi, where the same dots come out one device pixel long and read as a faint grey line, if at all. Styled pens wider than one pixel are also inconsistent: some figures draw them dashed and some draw a thin dotted outline. A broken pen should give dots and dashes of about the same physical size on screen and on paper, and any pen wider than one pixel should draw solid, whatever its style.

Today every outline maps PenStyle onto Qt's built-in styles (DashLine, DotLine, DashDotLine, DashDotDotLine) through QtPenStyle. A one-pixel pen is made cosmetic with width 0, so Qt measures its pattern in device pixels. On the screen a dot is one pixel, which looks right. On a 600 dpi printer or PDF page it is also one pixel, about 0.04 mm, and the line prints as a smudge. The pattern has to be in physical units, scaled by the canvas's dpi_, and Qt's fixed styles cannot do that. A custom dash pattern can.

So I'll describe each style as a pattern in units of one dot: Dash is 3,1, Dot is 1,1, DashDot is 3,1,1,1 and DashDotDot is 3,1,1,1,1,1. Then I'll multiply each entry by a dot length of about 0.2 mm, computed as lround(dpi_ * 0.2 / 25.4) and never less than 1. At screen resolution this rounds to one pixel, so screen output should stay as it is. At 600 dpi it gives 5 pixels. Qt scales a dash pattern by the pen width and treats a cosmetic pen as width 1, so for thin pens the numbers come out in pixels, as I want.

Wide pens are the second problem. A pen wider than one pixel should draw solid whatever its style. Now each figure does its own thing. doLine and polygon hand Qt a wide DotLine pen, which comes out dashed. frameBounds and frame only take their solid path for Solid (or InsideFrame) styles. A wide dotted rectangle therefore falls through to a cosmetic width-0 drawRect and draws a thin dotted frame. I'll add one helper, drawnStyle(), which returns Solid for a pen wider than one pixel unless its style is Clear or InsideFrame, and the pen's own style otherwise. Every place that branches on style, except ellipse's InsideFrame check, will use it. frameBounds and frame will then grow the bounds and fill the four bands for a wide dotted pen, as they already do for a wide solid one. InsideFrame keeps its identity so that frameBounds can still keep its bands inside the bounds. Because DashPattern gives nothing for InsideFrame and Solid, those stay unbroken lines.

All figures build their QPen the same way: colour, cosmetic width 0 or the real width, then a pattern. I'll collect this in outlinePen(bool cosmetic) and call it from doLine, frame, ellipse and polygon. Each caller then sets only its own cap and join styles. The three helpers are declared privately in the class header, and that header needs QPen. Clear pens still never reach these paths, because penVisible() guards them.

For edge cases: a pattern scaled by a non-cosmetic width would get larger again, but that can't happen here. Only a cosmetic pen ever gets a pattern, since a wide pen's drawnStyle is Solid. Rounding makes the dot at least one pixel at any low dpi. In ellipse I have to compute w = max(width, 1) before asking for the pen, so that width 0 counts as cosmetic.

The tests should draw onto images at both the layout dpi and 600 dpi, which means the test canvas fixture needs a dpi parameter. A width-2 dotted line should be unbroken on both rows it covers. A width-1 dotted line should alternate ink and gaps of exactly 1 pixel on screen and 5 at 600 dpi. Counting run lengths along a row, ink and gap alternately, makes both checks simple. A separate test should check that a wide InsideFrame rectangle keeps its 8-pixel bands inside the rectangle's bounds and leaves the rows just outside blank.